The graphics tests should run the way the program itself does: probe the display at start-up, including when CBST_DISPLAY simulates an older display. Today the test environment only starts the toolkit and never probes the display. Several drop-shadow and bevel tests also compare exact grey pixel values in bitmaps that take whatever format is current. Under a low-depth or simulated display those values would be quantised and the tests would fail for reasons unrelated to the drawing code. The pixel-exact tests should give the same result on any display, real or simulated.

Right now these tests build their bitmaps with only a size: the Shape helper makes an 8 by 8 DibSectionBmp, the destinations are 8 by 8 or 10 by 10, and DropShadowRaster and the bevel test write into a plain BmpMem. The assertions are exact. They check 0u for the copied shape and 0xF2F2F2 and 0x797979 for the bevel, compare against kBevelLight, and build a map of expected colours keyed by pixel position that Marks reads back. All of that assumes the bitmap stores full 8-bit grey channels.

The trigger is the test environment. I want GuiEnvironment to call ProbeDisplay before it starts the toolkit, so the tests see the display the program would see, and so CBST_DISPLAY can simulate an older one. Once the display is probed, a size-only bitmap probably picks up the probed format. On a 16-bit or palettised display, 0xF2F2F2 will not survive a round trip through SetPixel and GetPixel. The exact comparisons would then fail even though DropShadow and DrawBevel are correct.

I could force a 32-bit display in the environment, or skip the exact tests when the depth is low. Both would throw away what probing is for. The rest of the suite should still run against the simulated display, and only the tests that compare grey levels exactly need to opt out. So I'll give those bitmaps an explicit true-colour format, DisplayFormat::Standard(32), held in one file-level constant. A comment on it will say why, so nobody later drops the argument as noise. That has to cover every bitmap whose pixels get compared, not just the destinations. The Shape source counts too, because DropShadow reads its shape pixels from it. So do the BmpMem destinations for the raster drop shadow and the plain bevel path.

The same problem reaches beyond this file. The BmpMem GrowingNeverShrinks test clears to 0x55 and presumably checks the preserved contents after Grow, so it needs the same explicit 32-bit format. Other tests that assert exact colours on size-only bitmaps probably need a look too. What the false argument to ProbeDisplay means is not clear to me; I need to check that it doesn't print or otherwise behave unlike start-up in a way that disturbs the tests. The call also has to come at start-up, as the comment in the environment says the program does it.

What the tests should pin down is that the drop-shadow runs, the raster darkening and the graded bevel edges give the same exact values however the display is probed. Running the suite with CBST_DISPLAY set to an older display is the real check. Any remaining failures there would point at tests that still depend on the display's format.